Several C++ sources, including the test for step explanations in the price preview, have call sites and long argument lists wrapped in a way that differs from the project's configured formatter. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In the ExplicacaoDosPassos test, the call to escrever on itens has its initializer list of field/value pairs wrapped by hand. It breaks after the second discount code and indents the rest to line up with the opening brace. The formatter's column limit probably allows the whole brace list on one line once itens moves to its own line. So the formatter output puts escrever( alone, then itens, then the full list of codigo, quantidade, cd_desconto1, cd_desconto2 and cd_desconto3 on a single line. The same cause applies to the Insercao column list and the printf argument lists in the other benchmark file. There, packing is redistributed so lines fill up to the column limit without exceeding it, and the printf line that ran past the limit has vazio moved to its own line.

I apply the formatter's output as is rather than picking my own wrapping, so the next run is a no-op. Nothing semantic changes: same keys, same values, same order. The existing test already pins the behaviour. It only needs to still compile and pass, and a format check on the touched files should report no differences.